Assigning scale and settlement to old parcels is slow. Every row is written to the database on its own, and a user normally picks a whole project's old parcels at once. Writes should be grouped so large selections finish quickly, with the same results as today.

Right now AssignScaleAndSettlement loops over the picked old parcels and tries to update the scale row for each one. Every update goes straight through context.DM(), so each row is committed individually. The function ends with calls.Flush(), and then, if filled is zero, it reports that there is nothing to work on. A whole project's worth of parcels therefore means one commit per row, and that is probably where the time goes. I'll open a data::WriteBatch on context.DM() before the loop, next to the CallsInOrder object, and commit it after calls.Flush(). Going by the comment I'm adding, the batch should commit in groups of a thousand rather than row by row.

The early return before the batch is created stays as it is, so no batch is opened when there is nothing to do. I still need to check what WriteBatch does if it is destroyed without Commit, and whether any write path inside the loop bypasses it. I also need to confirm that committing after Flush, rather than before, is the order the deferred calls expect. A test should pick more than a thousand parcels, check that every scale row is filled, and check that the "nothing to work on" messages still appear when nothing is picked and when no scale rows exist.